The transponder dialog tests repeat the same two steps wherever they save an offset: move the offset slider to a value, then run Save and wait for it to finish. The pair appears in several tests, twice in a row in the warning test, which makes those tests longer and harder to read and invites the two steps drifting apart from one test to the next. I'd like saving with a chosen offset to be a single step on the test rig, so each test reads as "save with this offset, then check". The assertions themselves should not change.

The rig wraps a CTestTransponderDlg and already has Run(), which clicks Load or Save and waits until the device has left program mode, every message it sent has been handled by the window, and the buttons are back. Several tests come before it with the same setup: rig.dlg->Slider(sOffset)->setValue(n) and then QVERIFY(rig.Run(rig.dlg->SaveButton())). This happens once in offsetAboveTheSliderIsSavedBackUntilMoved with 10, once in offsetReadWithTheVersionOfItsTime with 10, and three times in saveWarnsOfAnOffsetTheDeviceCannotHold with 12, 12 and 20. Nothing is broken. It is repetition, and it hides what each test is really checking.

I'll add a small member to Rig, SaveWithOffset(int ms). It sets the offset slider and returns the bool from Run on the save button, so callers keep wrapping it in QVERIFY and a failed save still fails at the call site. I considered a broader helper that takes any slider, but every repeated pair here uses sOffset and the save button, so a narrow name reads better. The slider is set without further waiting, exactly as the tests do now, so the dialog's reaction to the value change still happens in the same order before Save. The helper goes next to Close and Run, because it uses dlg and Run the same way the existing members do.

Edge cases follow from keeping the behaviour identical. The warning test sets 12 twice in a row, and the second save must still produce the message for the identified device, so the helper must not skip a value that equals the current one. It doesn't, because setValue is called every time just as before. The 20 ms save must still add no message. offsetReadWithTheVersionOfItsTime keeps its QSKIP guard ahead of the rig and is otherwise untouched apart from its save pair. Other places that set sliders and then run Load, or that click Default between steps, stay as they are.

No new test is needed. The existing comparisons remain the check: offsetDigit 0x2, the slider reading 22, the count and text of the warning messages. Running the suite should pass exactly as before. Any difference would mean the helper changed the order of the calls. The same tidy-up is happening elsewhere, with a shared default-button builder and lookup helpers in the info and IO tests, but this file only needs the rig helper.